When a login against the host finds no account and the user agrees to create one, the sign-up window opens. If the user cancels it, the main window's login panel comes back. We have no check that the panel returns in a usable state. The Login menu entry should be unavailable while sign-up is open and available again afterwards. The panel should be visible. The field hint should sit inside the panel and cover none of its controls, even after the password's long hint was the last one shown. Regressions here leave the user facing an overlapped, confusing login form.

The login panel has been coming out of the main window's own construction and into a client area that owns the logo, the slogan and the panel. This file already drives that panel through the host kit's demo accounts with the real widgets and the real login. The path where an unknown address leads to the "create a new account" question and then to a cancelled sign-up has no test. That path hides and reshows the panel, and it is the path most likely to leave stale layout behind. The likely stale item is the hint label, Label3, which changes size with the focused field.

The awkward part is that the fixture's login helper does not return while the host is answering. The login keeps the window's event loop turning, and the sign-up window opens inside that wait. I can't act after the helper returns, so I start a short QTimer before calling it. The timer looks for a TSignUp child of the window. It does nothing until one exists and is visible, because a sign-up that is created but not yet shown must not be cancelled. Once it finds one, it stops itself, records whether MenuEntry::Login is enabled in menuStates(), and clicks the sign-up's bCancel. Clicking the real button keeps the test on the same route a user takes. Calling into the dialog would skip that route.

To set up the layout hazard, I give the password field focus first, so the long hint is the one on screen before the login. I answer the prompter with yes to reach sign-up, and I reset the prompter afterwards so later tests start clean. After the cancel I expect the Login entry to have been disabled while sign-up was open and to be enabled again now. I also expect the panel to be visible.

Then I move focus to ebUserName and process events so the hint relayouts. The hint must be visible. Its geometry must not intersect the user name field, the password field, the save-user-name checkbox, or the login and cancel buttons. Naming each control by object name in the failure message makes an overlap easy to trace. It must also lie inside the panel's rect. The test needs LoginPanel, SignUp1, QCheckBox, QLabel and QTimer included.